On the SOM demo form, the buttons in the left column (Load, Generate Data, Start Training, Continue Training) are too narrow. On a focused button, the caption, "Generate  Data" in particular, crowds or touches the focus frame. The buttons need enough width that glyph and caption stay clear of the frame.

TFrmSOM::TFrmSOM creates BButLoad, BButGenerate, BButContTrain and BButTrainIt with MakeButton at their current default widths. The caption-fitting check in TCaptionWalk now asks TBitBtn and TButton for 12 pixels of padding in place of 8. The reason is that the focus frame sits 4 pixels in from each edge, and the glyph and caption should keep a pixel clear of it. At the old width the "Generate  Data" caption, with its glyph, probably no longer fits that stricter rule, so the walk would flag it.

I'll widen the four left-column buttons to 124 with SetWidth in one loop right after they are made. I won't change MakeButton's signature or the default width it uses. That would also move buttons like BButStoreNet that still fit. The widths of other buttons on this form, and whether the wider column still leaves room for the controls beside it, still need a look. A test should run the caption walk over this form and find no complaints at the 12-pixel padding.